When the agent sends a reply that is empty (just the closing CR) or holds only a status code, orvq should print it exactly as it came and exit with status 0. That should hold both with `--decode` and with `-k key`. Today these short replies are not handled reliably on those paths. Empty and code-only answers are normal agent replies and must not look like failures.

The likely cause sits below orvq, in the String class. Several ways of getting an empty String probably leave Data() null: a default String, one cut to zero with SetLength(0), a moved-from String, one cleared with CopyData(nullptr, 0), and a Copy that starts past the end. Callers pass Data() and Length() straight to memcpy, fwrite and send, and none of those may get a null pointer, even for zero bytes. The decode and key paths in orvq probably run an empty reply body through such a copy or write. I would rather make every empty String point at a zero byte than guard each caller. There are many callers, and a guard is easy to forget.

I want two tests. One at the String level walks three ways of becoming empty and checks three things: a non-null Data(), a zero first byte and a zero Length(). It also checks that ToStd() of an empty String gives "". The orvq test takes three replies: "", "200" and "301\n". Each runs under both `--decode` and `-k key` against the fake agent. The test pins exit status 0 and exact output, which is nothing for the empty reply and the code plus one newline for the other two. That test builds its argument list in a std::vector, so the file needs that include.